The main window and the stylesheet analysis code are hard to read and easy to get wrong. Handlers carry unclear names such as SynEdit1Change, FormCreate, FormShow and FormActivate. Other functions use capitalised names that clash with the camelCase used elsewhere. The icons in the structure view are picked by bare integer indices such as 0, 1, 2, 4 and 12, and the parser status is passed around as an int. I want names that say what each handler does, one consistent naming style, and typed choices for icons and status, so that the wrong picture cannot be chosen by accident. Nothing the user sees should change.

At the moment MainWindow runs its setup in FormCreate, its first-show work in FormShow and its activation work in FormActivate. Editor edits go through SynEdit1Change, which runs the analysis and then calls noteChange on the document. The helpers it calls follow the same capitalised style: CentreOnScreen, TranslateForms, m_document->DocumentFileName() and m_analysis->AnalyseSheet(). None of these names says when or why the code runs, and "SynEdit1" names a widget that no longer exists under that name. I'm renaming them to createParts, onFirstShow, onActivated and onSheetChanged, and the helpers to centreOnScreen, translateWindows, fileName and analyseSheet. Their bodies stay as they are.

The bigger problem is the icons. StructureView, ruleItem and the Selektoren tab all call Pictures::parserImage with a bare index. setStatus takes an int "image" that comes from SheetAnalysis::kStatus* constants, and AnalysisController stores that int in ParserStatusImage. Because the icon index and the meaning are the same number, nothing stops a caller from passing a selector index where a status is expected. The mapping from kind to index is also written out by hand in more than one place: ruleItem has a nested ternary for Element, Class and the rest, and the group table has its own numbers. I'd rather give each use its own typed entry point: selectorPicture(SelectorKind), statusPicture(ParserStatus) and analysisPicture(AnalysisPicture) for the leftover tab and declaration icons. Then setStatus takes a ParserStatus, Group stores a SelectorKind instead of an image number, and the controller writes a status field rather than ParserStatusImage.

I considered keeping parserImage and only adding named constants for the indices. That would still let any int through, and it keeps the mapping spread across callers. With typed functions the mapping lives in one place, probably inside Pictures. That place is where I have to be careful. The old code shows Element at 0, Class at 1 and Id at 2 (the group table gives IDs 2 and classes 1, matching ruleItem). The tab uses 4 and declarations use 12. The new functions must give exactly these pictures. The status values still need a look at the old kStatus* constants, so that NotAnalysed, Error and NoError keep their icons.

StructureView also has m_statusImage and a paintStatus declaration. I see nothing that needs the stored image once setStatus paints directly, so both can go. I still need to check that no other code reads m_statusImage or calls paintStatus.

The renames reach further than this file. The header declarations change, and AnalysisController moves to parseSheet, analyseSheet and refreshPreview. SheetAnalysis fields become camelCase (parseError, commentCount, repeatedSelectors, elementSelectors and so on). syncGroupedTree, fillParserInfo and the preview's showPage with PreviewPage::buildPage follow the same style, as do joinAndStripComments and parser.parseSheet. Every caller has to follow, including the lambdas passed to the document controller and the selector assistant, which must now call onSheetChanged. The connect to SheetEditor::changed has to point at the new slot too. The compiler will catch any caller I miss, since the old names will no longer exist.

For tests, the build itself checks the renames. Beyond that, I want to pin down that a fresh StructureView shows the not-analysed icon, and that an analysis sets the error or no-error status with the matching icon and text. Each group node and each selector item should carry the icon for its kind, with IDs and classes not swapped. Declarations and the Selektoren tab should keep their pictures. Editing the sheet should still trigger analysis and the document's change handling exactly once per change.